Sound files whose names contain "piece" get the gold-rain effect even when "piece" means something else, such as a room or a game piece. Those names should stop producing a coin sound, while coin-related names like "ecus" should still get it.

Bruitage picks a synthesized effect by testing the file name against keyword lists in order, and Contient probably does substring matching. The PluieOr branch accepts "pluieor", "piece", "monnaie", "tresor", "argent", or a name exactly equal to "or". "piece" is too broad in French: any name mentioning a room or an object piece falls through to the coin effect unless an earlier branch catches it first. I drop "piece" and add "ecus", which unambiguously refers to coins. Making "piece" stricter, as is done for "or" with an exact match, would still misfire on a file named just "piece". So removing it is the cleaner fix. The other keywords and the order of the branches stay as they are.

As a substring, "ecus" also matches words like "ecusson", which is worth checking against the existing sound names. Names that only said "piece" now go to whatever later branch or default applies, so I need to check which assets rely on that. A test should assert that a name containing "piece" no longer yields PluieOr, that a name containing "ecus" does, and that exactly "or" still does.